Unpublishing a login list's autostart entries is the only list change that the command-line side carries out itself. It checks the sandbox, takes the preferences lock and calls the platform removal directly, while every other change goes through the login-item service and comes back as an answer. Unpublishing should also be a service call with the same answer and failure conventions, and the same lock handling, so that no program has to repeat those rules.

Today unpublishEntries checks loginItemsInSandbox and complains about hostOnly or noListForAllUsers itself. It then takes the lock through a local HeldList guard that calls PlatformPreferencesLockDomain and PlatformPreferencesUnlockDomain, and then calls PlatformLoginItemsUnpublish with a vector of leftover files. Every other operation (register, unregister, switch) goes through the platform service. That service returns a LoginItemAnswer and takes its lock through ListChange. So the lock message and the sandbox wording here are a second copy of the service's rules, and a tool other than this one would have to repeat them too.

I'll give the service an unpublishLoginItems(list, left) call. It does the sandbox check with the same failures switchLoginItem uses and holds a ListChange for the lock. It reports entryStays when an entry cannot be removed, and fills `left` (which may be null) with what stayed. ListChange::ready also reads the list value, and unpublishing does not need that read. So I'll split the lock check out into a const ListChange::locked, and ready will call it. The caller keeps its own wording for entryStays, one "cannot remove" line per leftover file, or "cannot find the autostart entries" when none are listed. Every other failure goes through refused with "unpublish", like the other commands. HeldList then has no users and goes away. The header contract also needs a line saying that only this call takes every entry of a list away.

A test should pin down three things. One entry whose unlink fails is reported as entryStays and named in `left`, while the other entry still goes. A second call then succeeds with an empty `left`. And the list itself still contains both items afterwards.